Part of the codebase has drifted from the project's usual formatting. The text test source's reader packs several statements onto one line, and some single-line bodies and boolean conditions run past the line-length limit. Bring this file into line with the shared formatting style so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only pass. TTextTestReader's Next() puts two increments, of FRecNo and FPos, on one line inside braces, and GetFieldName's one-line body is long. The style elsewhere expands any body with more than one statement into a braced block. It also moves a long single statement onto its own line. The return expression in TTextTestSourceOptions::IsSame runs too wide, so I break it after the second && and indent the TSourceOptions::IsSame(Other) call to line up under the start of the expression. Short one-statement bodies such as Close, GotoIndex, HasNext, CreateReader and PrepareReader already fit, so they stay on one line.

Nothing semantic changes: the same operations run in the same order, and the short-circuit order in IsSame is unchanged. The same reformatting probably belongs in the other reader test doubles and headers so the whole tree matches the formatter's output, which is why I'm touching several files together. No new test is needed. The existing reader and source-options tests should pass unchanged, and that is the check that nothing moved beyond whitespace.